Measuring the rows of a long download history is slower than it should be. For every record, the list recomputes font metrics and builds failure strings only to count them. Row heights should be worked out cheaply, so that a history of any length is measured quickly after each change.

Today `HistoryListView::measureRows` calls `HistoryRow::heightFor` once per record. Each call runs `baseHeight()`, which measures several fonts again. It also counts failure lines through `failureLines`, which builds the full `failureText` and `failureReason` strings and keeps only whether they exist. `failureText` probably translates as well. None of this depends on the record except the count, so a long history pays for it many times over.

I will gather the font-derived values, the base height and the per-failure-line step, into a small `Heights` value on the row. It is computed once per measuring pass and asked for each record's height. Caching the values in statics instead would go stale when fonts change. I will also add `HistoryPresentation::failureLineCount`, which decides from the record's fields alone: zero unless failed, one line for a non-empty summary or a known error category, and one for a non-empty reason. That count must match when the two strings are present. The row test should assert the count equals the visible failure lines and that the shown height equals `Heights::current().of(record)`. The view constructor and the header comment also need updating.